When a context is pointed at an X window that has already been destroyed, painting to it should not take down the host process. Today the server's error for the dead window can reach Xlib's default handler, which ends the process. The wanted outcome is that the failure is logged and the context simply stops drawing to that window.

Right now the PX_WindowBlit constructor calls XGetWindowAttributes directly. For a window id that is gone, the server answers with an error event, and that goes to the process's handler. Xlib's default handler exits, so a host that outlives one of its windows dies. The only guarded request today is XShmAttach, which swaps in trapAttachError under trapLock between two XSync calls. I'll generalise that into one helper, withoutErrors, that runs any set of requests with a handler that records the error. Then the attributes query and the attach both use it. That beats copying the lock-and-sync dance a second time. The existing "attributes cannot be read" message and early return then also cover the destroyed-window case.

For the test, I'll reuse the window the flushed-scene test has just destroyed. A PX_AGG_Context pointed at it should go through setBounds, beginPaint, fillRect and flush without crashing. It should report no shared memory, and the captured log should contain "the window's attributes cannot be read".